Today the settings file always lives in a place the program picks for itself. That is snapcfg.ini beside the program when that folder is writable, otherwise in the user's config folder. There is no way to point the GUI or the command-line tool at a particular settings file. Users need that to keep separate setups, and tests need it to run against their own file. A file named with --settings or $FOTOLYX_SETTINGS should be the only one read and written.

HostEnvironment::FromProcess fills in the program, start, config and temp directories and the device folder from the process, and the display depth from its argument. ChooseSettingsPath then returns programDirectory/SETTINGS_FILE_NAME when FolderIsWritable(programDirectory) is true or configHome is empty, and otherwise falls back to the config folder. Nothing lets the caller override this. I am adding a settingsFile path to HostEnvironment. FromProcess fills it from $FOTOLYX_SETTINGS, but only when the variable is set and not empty, so an empty value still means the usual place. ChooseSettingsPath returns it first whenever it is non-empty. Putting the override in the environment, rather than threading an extra argument through Program, lets every caller that already passes HostEnvironment pick it up.

A --settings option on the command line should probably take precedence over the variable. The CLI and GUI parse it and set it in the environment they build. The usage text in both needs updating. A test should name a file elsewhere through the variable, read an existing setting from it, and save a change back into it. It should also check that no snapcfg.ini appears beside the program or in the config home.